Today the app ignores anything passed on its command line beyond the connect option. If a desktop opens a magnet link or a .torrent file with it, nothing gets added. Every launch also starts another full instance. The app should accept magnet links, http(s) URLs of .torrent files and local .torrent files as arguments, so the add flow can pick them up. A second launch should pass its links to the instance already running and then exit.

Right now main sets up a QCommandLineParser with only the connect option, processes it, and goes on to open the profile store. Positional arguments are never declared, so a file-manager or browser launch with a link does nothing useful. Each launch is also independent. To fix that, I declare a "links" positional argument. I normalise each argument with LinkInbox::linkOf, resolving relative paths against QDir::currentPath(). Anything that normalises to empty gets a message on stderr naming the argument and is skipped, not fatal. The unit tests pin the edge cases: magnet with leading space trimmed, https kept, a relative file turned into a file URL, a file URL kept, missing files, folders, ftp and a host-less http all rejected.

The single-instance check has to run right after parsing and before the profile store opens. If handOverOrClaim reports the links were handed to a running instance, main returns 0 without building any UI. Otherwise this process now holds the claim, and it delivers its own links locally. The test harness probably checks the claim over the session bus. It starts the real binary a second time and expects exit code 0.